The download reader accepts any Transfer-Encoding whose value merely ends in "chunked", such as "gzip, chunked" or "xchunked", and a second Transfer-Encoding field. It should read only a body coded as chunks alone, and refuse other codings, because it cannot undo them.

Today `field()` lowercases the Transfer-Encoding value and only checks `endsWith("chunked")`. That lets through a coding under the chunks, which the reader never undoes, and a token that just ends in those letters. A repeated field also sets `chunked_` again without complaint. The codings form a comma-separated list, possibly spread over several fields, so a suffix test is the wrong shape. I split the value on commas, trim each element and skip empty ones. I count the codings and compare the last one case-insensitively with "chunked". I accept only exactly one coding that is chunked, and I fail when `chunked_` is already set, since a second field would extend the same list. Splitting gives a list, so I include QList.

A test should pin down the accepted cases: "chunked", "Chunked", " chunked " and stray empty elements like ", chunked". It should pin down the failures: "gzip, chunked", "chunked, chunked", "xchunked", "gzip", and two separate Transfer-Encoding fields.